The human-town villagers' look and face are written as bare numbers in several places. The face is hard-coded in the shared mighty-food pages, and the look and face are repeated per stage. If one copy changes, the townsfolk stop matching. A single shared source of truth is wanted.

The shared town header holds the mighty_food pages, which every human town shows. Their face is the literal 8 in each page entry. Stage50 keeps its own folk_look = 12 and folk_face = 8 as separate literals. Nothing ties these together. If the townsfolk art is renumbered, the shared food pages could show a different face from the villager speaking them. I want the look and face defined once, next to mighty_food in the town namespace. The food pages should then refer to the face constant, and stages should alias their folk constants to it.

I am not moving the per-stage pages into the header. Only the look and face values are truly shared. Other human-town stages probably repeat the same literals and still need a check and the same aliasing. The face value stays 8 and the look stays 12, so the rendered output should not change. A static_assert or test could pin that stage50's folk_face equals the face used in mighty_food.